Reports can only print texts and horizontal lines, so a chart (for example monthly payments) cannot go into a report. A recorded drawing should be able to sit in a band, typically the summary band below the totals. It should scale into its box while keeping its proportions. It must print as vector output on PDF, with its texts still searchable there, and it must appear in the preview.

Today a band's elements are texts, aggregates, page numbers, print times and lines. The band height is the maximum of each enabled element's top plus its height, so every element is placed absolutely within the band. A chart placed that way would collide with totals whenever the columns are laid out again and the texts grow. So I am making a picture element's top a gap measured from the bottom of the band's non-picture elements. The band height then becomes at least the text bottom plus each picture's gap and height. Its width follows the band like other elements. I am storing a QPicture rather than a rendered image, so that PDF and printer output stay vector and the chart's texts remain extractable.

The page model needs a Picture item kind carrying the QPicture. Painting must fit the picture's boundingRect into the box, centred. QPainter::drawPicture rescales by the device DPI over the picture's own DPI, and I have to cancel that because the box is already in device pixels. Empty pictures, empty bounds and zero width are skipped. The switches that fill in values need a Picture case. A test should check that the picture's top is not above the totals' bottom and that its height and width are right. It should also check that the preview shows dark pixels in the box and that pdftotext finds the chart's labels.